Several small rough edges in the main window need fixing. A field's hint stays in the status bar after the field loses focus. Exit is bound to Ctrl+X, which clashes with Cut in text fields. After a run, nothing tells the user whether it designed, was stopped, or failed. F1 in the plot window does nothing. The scale dialog does not know when a plot is metric. Window size, position and the open tab are forgotten between sessions. Each of these makes the program feel unfinished, and together they are worth fixing.

The status bar gets a field's hint through the editor's hintChanged signal, and showMessage is called without a timeout. Nothing ever takes the hint down again, so the text outlives the field it describes. I'll remember the last hint I showed. On QApplication::focusChanged, if the widget losing focus lies inside editor_ and the status bar still shows that exact hint, I clear it. Comparing against currentMessage matters, because a later message, such as a run result, must not be wiped by a focus move. This connection is to qApp, so it outlives the window's children. Closing the window moves focus while the editor is being torn down, and the handler would then touch editor_. So the destructor disconnects it first.

Exit currently uses only Ctrl+X, which a focused line edit takes as Cut, so the shortcut is unreliable and surprising. I'll make Ctrl+Q the first shortcut, so it becomes the one the menu shows, and keep Ctrl+X for users who know the old key. I won't drop Ctrl+X, because that would break what users expect.

RunProject currently returns silently when RunError is set, and an exception from ProjectForRun or RunDesign goes straight up. I'll wrap those calls, put "Run ended:" plus the first line of e.what() in the status bar, and then rethrow. Whatever handler already reports the error, probably with a message box, keeps doing its job, and the status bar simply keeps a short trace of it. A stopped run shows "Run aborted". A successful run shows the inlet count, and in the two-crest and sag cases it also shows the sump safety factor, formatted with FormatNumber and RemoveBlanks like the report. These messages time out after 15 seconds so they don't pile up like the hints did. I'll set the success message before SetDesigned moves the project away, because after the move `run` is empty.

The plot window now has an F1 action that emits helpRequested with its page name. Without a connection that signal goes nowhere, so EnsurePlotWindow connects it to OpenHelp when it creates the window. The scale dialog also needs to know the unit. In both PlotProject and PlotCurveFit I'll call SetMetres from settings.PlotUnitIndex == kPlotMetric right after the settings are prepared. That way the defaults and any labels the dialog shows already follow the right unit.

For window state I'll use an INI file through QSettings, placed in the folder of historyPath_, so it lives beside the history rather than in the registry or a per-user location the program otherwise doesn't use. closeEvent saves the geometry and the current tab's objectName after saving the history. I restore on the first showEvent rather than in the constructor, probably because the tab visibility that depends on the loaded project is only settled by then. I use objectName rather than an index so the saved tab survives tabs being reordered. A saved tab that the current project hides must not be selected, so I check isTabVisible. A missing or empty file is handled by skipping empty values.

Tests should cover these points. Focusing out of a field clears its hint but leaves a different message alone. Both Ctrl+Q and Ctrl+X trigger exitAction. The three run outcomes leave the expected status text. F1 in the plot window reaches the help. The state file round-trips geometry and tab, and a hidden saved tab is not selected.